The request plumbing, step names and failure texts sit inside the decoration code, yet backup restore and other parts of the app also go through them. That makes the shop's request gate hard to share or test on its own. Move this shared layer out into its own shop-site area and hand the shop session around as one object. The HTTPS test should then build and assert exactly as it did before.

Today the HTTPS test includes "decoration/steps.h". It compares the progress text against decoration::failureText(decoration::Step::Layout, decoration::StepFailure::Untrusted), and it sets the login context by assigning straight to the public member DecorationWindow::shop. Steps, failures and the per-run request judging really describe the shop site, not decoration. Restore, for one, already reports decoration::Step and decoration::StepFailure. So I am moving steps and requests into a site namespace, and sequence.cpp's private Requests class gives way to a shared Gate that tracks which step failed. The ShopContext becomes a ShopSession that also carries the nick, which is why restoreBackup loses its separate nick argument.

This file follows the move without any change in behaviour. It includes "site/steps.h" and spells the failure text with site:: names. The window probably keeps its session behind an accessor now rather than a bare member, so the test writes through w.context(). I still need to check that this accessor returns a mutable reference, because the test assigns through it. A plain typedef alias for the old names would be the easier path, but it would leave the old decoration names hanging around. The assertions themselves must stay as strict as before: on an untrusted certificate the progress label shows the Layout step's Untrusted text and mentions 安全证书, the sandbox sees no requests, and releaseCount stays at 0.